The local-time code in the tz layer is harder to follow than it should be. The helper that reads a zone file both loads the file and converts the instant, and it reports two outcomes through a return value plus a separate out flag, so callers have to untangle them. It also carries its own string-length loop and its own copy of the civil range check, and one comment says a path helper returns false when it returns null. I want this simplified without any change in behaviour: the same results for every TZ setting, instant and file outcome.

Right now `from_file` takes a path, a reader, the instant and the output `tm`. It returns false when the path is null, the read fails, the file fills the whole `max_zone_file` buffer, or `read_zone` reports a fault. Otherwise it runs `zone_local_time` and passes that result back through `in_range`. `local_time` then has to combine the two: a usable file means return `in_range`, an unusable one means fall back to `from_rule`. That split is the confusing part, because "the file is unusable" and "the instant is outside what the zone covers" are both written as a bool, in two different places.

I plan to reduce the helper to the question it really answers: whether the path names a usable zone file. It fills a `zone_data` that the caller owns and that points into `zone_bytes`. `local_time` then calls `zone_local_time` itself and returns its result. I considered keeping one function and returning a small enum or struct instead. But splitting loading from conversion matches how the two call sites already branch, and it gets rid of the out flag completely. The fallback rules stay as they are. A missing or damaged file falls back to the rule text ("" for the unset case, so UTC). A file that loads but cannot place the instant returns false and does not fall back.

The hand-written `length_of` duplicates `strlen`, so I include the C string header and use `strlen` in `join_path` and `from_rule`. The range check `instant > civil::max_seconds || instant < -civil::max_seconds` matches the inclusive test that the civil header now offers, seconds within `max_seconds` of the epoch. Both accept exactly the closed interval, so calling the shared check changes no boundary. I also fix the `join_path` comment so it says null rather than false.

Edge cases to keep intact. When `join_path` returns `nullptr` because folder plus "/" plus name reaches `max_path`, the load must fail and the code must go to `from_rule` with the tz text. A file whose size is not less than `max_zone_file` is still refused. TZ set to ":" alone leaves `tz[0]` as '\0', so loading is skipped and the empty rule applies. Declaring `zone` once at the top of `local_time` is fine, since only one load happens per call. The buffer is still the shared static `zone_bytes`, the same as before.

Tests should pin each branch. With TZ unset and a good system zone, the result comes from the file. With TZ unset and the reader failing, the result is UTC. With a relative name longer than the path limit, the string is treated as a POSIX rule. With an oversized or corrupt file, the code falls back to the rule. With a valid file and an instant it cannot handle, the result is false with no fallback. Instants at exactly ±`max_seconds` are accepted, and one past either end is rejected.